When a command file loads one unsaved page after another, each replaced page becomes the backup copy and the backup before it is set aside under a new name. Only the newest of these notices reliably reaches the user: each one lands on the single message line, and the next message can overwrite it. A page can then end up set aside with no word of where it went. Every move of a backup should be told the moment it happens. For every page replaced, the last notice that names it should give a command that really loads that page.

Today, when the periodic check sets aside an end backup or a backup kept for a command file, its notice goes to core::MessageLine. The end-backup tests read it from there. That works when one page is replaced. In a command file, though, G follows G, and each load writes over the message line, so only the last notice can still be read when the file ends. I want each "is now" notice shown at once in a message box of its own. The end-backup tests then need to read fe_.message_boxes.back() and stop reading the message line. The wording stays as it is.

Changing the tests alone only covers one move at a time, so I also want a test that runs the case that actually goes wrong. I save four pages a.mus to d.mus. Each gets an item "8 n 0" on its own staff, so a reloaded page can tell me which one it is. The command file then loads each page in turn and puts an unsaved note on every one except the last. Loading b replaces a, which becomes the backup. Loading c sets a's backup aside and makes b the backup. Loading d sets b aside and makes c the backup. So I expect exactly two lines containing " is now ". d is never changed, so nothing about it should be told.

The test splits the output into lines. For each of a, b and c it picks the last "*** The " line that names the page, followed by a blank, and takes the text between "type " and " to load". That text must be GSV for c and for no other page. Matching on the last mention matters, because a page is first announced as the backup and later as set aside, and only the later notice points to where it really is.

To check each command and not just its wording, I restart the engine, type the command, and save the result as back.mus. The saved document's first item must be 8 on that page's staff. After each check I remove back.mus. I also clear the backup and the end record before the test starts, so that nothing left from an earlier run is counted as a move.